The preference conversions (parseBool, parseInt, parseColour), decodePreferences, the plist limits and PreferenceStore live in the kit module and its namespace. They are about reading and writing preferences, not about the kit itself, and both the vantle-sim tool and the kit tests rely on them. I want them to form their own preferences component under a matching header path and namespace, with no change in behaviour, so that the tool and the library share one clearly named place for the rules.

Today the vantle-sim settings checker calls sim::kit::parseBool, parseInt and parseColour through the kit's Conversions header. It uses them to decide whether a Switch, Number or Colour setting is valid. The same functions, along with decodePreferences, exceedsPlistLimits and PreferenceStore, are used by the preferences writer in the tool and by the kit tests, which compare what the tool writes against what the kit reads. The code is about preferences, not the kit, so I am moving Conversions, PlistKey, PlistLimits and PreferenceStore under sim/preferences and renaming the namespace to sim::preferences. I am not adding a using-alias or forwarding header under sim/kit. A clean rename keeps callers from pulling in the old name out of habit, and since this is a small, self-contained set of callers, I can update all of them now.

In this file only the include and the three qualified calls change. The checks themselves stay as they are: the YES/NO normalisation, the low/high bounds on numbers, and the messages. Beyond the files I am touching, I still need to search for other users of sim::kit conversions or the old include paths, and probably to update the build targets so the moved sources compile in their new place. No new test is needed. The existing kit tests, which compare what the tool writes against what the kit reads, should still pass unchanged apart from the names, and that confirms the move kept behaviour identical.